The elapsed-time formatter is only reachable through the file band's window header, even though it has nothing to do with Qt. Other batch code that wants "HH:MM:SS" has to pull in that header. It should sit with the other window-free text helpers and get its own tests.

Today the header of the file band declares FormatarTempoDecorrido next to NomeSaidaProposto and AparaTexto, with <cstdint> and <string> included only for it. Its body in the band's source clamps negatives to zero, cuts the milliseconds and joins hours, minutes and seconds, zero-padding parts below 10. It is pure std::string work, so it belongs in the nivora string utilities header alongside Trim and VirgPonto. I'll move the declaration there and add <cstdint> there. In the band header I'll drop the two std includes and fix its opening comment, and in the band source I'll drop the definition and correct its summary comment. Callers in the batch-run code probably need the utilities include and the nivora namespace, which still needs a look.

The behaviour must stay identical, so the moved body uses named constants but keeps the same clamping and padding. A test should pin down zero, 59999 ms giving "00:00:59" (cut, not rounded), 60000 ms, a mixed value such as 03:25:07, 100 hours giving "100:00:00" with no wrap, and a negative span giving "00:00:00".